When the copy normaliser stops early on a Backspace or Esc, callers learn this only by comparing the returned text to those key strings. Typed input that legitimately normalises to that same text could be misread. Callers should be told plainly whether the copy was converted, abandoned by Backspace, or ended by Esc.

Today NormaliseCopy returns a bare std::string. When a mapped candidate equals the Backspace or Esc key text, it returns that candidate at once. Otherwise it returns the accumulated converted symbols. JudgeAnswer then tells these cases apart by string equality against platform::keys::kBackspace.Text() and kEsc.Text(). That couples the meaning of the result to its content: the "how did it end" signal and the "what was typed" payload share one channel. I'll return a small Copy value holding a CopyEnd tag (kConverted, kBackspace, kEscape) plus the symbols. That beats adding an out-parameter or a second query function, because every caller gets both facts in one place. The symbols stay exactly as before, including the key text on early exit, so no existing output changes.

JudgeAnswer switches to checking answer.end. The other callers, file normalisation, Individual, Groups, CheckGroups and RandomPracticeGroups, only want text, so they take .symbols. Any remaining callers still need a look. The tests should check both fields. "AB\b" should give "\b" with kBackspace, because the Backspace drops what came before it. "A\x1bB" should give "\x1b" with kEscape. Ordinary inputs and the empty string should give kConverted.